Moving a folder through the MCP write tools has to follow the same rules the app's MoveFolder applies. Those rules are no cycles, and every item of the moved subtree, recycled ones included, follows it to the new project. The tool must not flush or audit on its own terms. Today the model only offers MoveFolder as one step, so the tool cannot reuse its checks and its item re-homing.

MoveFolder in TProjectsModel does three things in one body. First it validates the target parent against the folder's subtree and rewrites the entities, which means re-homing each item whose ProjectID is the old project and whose FolderID is in the subtree. Then it calls TConflictHandler::SafeFlush, and on success it writes an audit entry with the given UserId. The MCP tool layer flushes through its own helper and audits with an "MCP: " prefix. It may also need to check first whether any affected item is signed. The only way it could reuse MoveFolder today is to duplicate the validation and the item query.

I'll split the staging part out as StageFolderMove. It returns false, with nothing changed, where MoveFolder would refuse. MoveFolder then becomes stage, flush, audit. The item query moves to its own function, FolderSubtreeItems, so callers can list the items a move would drag along and check them before staging. It is ordered by ID so the result is stable. A test should check that MoveFolder behaves as before. It should also check that a refused stage leaves the held entities untouched, and that recycled items are included in FolderSubtreeItems.